When a crash cuts off a whole-file replace before its rename, a temporary such as "config.ini.neu" or "favoriten.neu" stays in the data folder. The next start leaves it there and backs it up along with the valid files. At start, these leftovers should be removed before the backup. The valid files, the user's own files and same-named folders must stay untouched.

Today prepareDataFolder locks the folder, runs recoverImportAtStart and then backUpAtStart, and nothing clears out the ".neu" temporaries that replaceFile leaves behind when a crash hits before its rename. Because replaceFile never deletes `path` before the rename, the file beside a leftover temporary is always the valid one, so the temporary can simply go. I add a step between import recovery and the backup so the backup sees a clean folder. It must come after recovery, because the member import's own temporaries may still be needed there. I only remove a fixed set of names: config.ini's replacement, the import marker's replacement, and the favourites temporary. I don't remove every "*.neu", since a user's "notizen.neu" is not ours.

To keep the names in one place, I take replacementName out of replaceFile and give compactFavourites's "favoriten.neu" a shared constant. Only regular files that are not symlinks get removed, so a folder with such a name stays. If anything is removed, I sync the folder. A test should check which entries remain, that config.ini is unchanged, what the backup contains, that no message appears, and that a same-named folder survives.